When the machine wakes from sleep, the app rescans the drives the same way the Search Device button does, and that wakes every listed disk that is asleep. Nobody asked for that scan. After resume, the rescan should leave sleeping disks alone, the way a device-change scan does. It should still report and disable the button the way Search Device does.

Today Scheduler::Resumed turns off search, schedules it to come back on, and returns kButtonScan. ModelRuntime runs that as ScanKind::kButton. In StartScan only kButton counts as non-automatic, so WorkerScan(false) examines sleeping disks and wakes them. I can't just return kDeviceScan instead. The resume scan still has to disable the Search Device button and report as the button when it finishes, since ApplyScan passes byButton to HandleScanReport and to ScanReported. So I want a third kind: a new TimerAction and ScanKind that counts as the button for reporting and button state, but as automatic for the worker. A small helper can stand for "reports as button" in both StartScan and ApplyScan.

The scheduler test's expected return from Resumed() changes to the new action. The runtime test for device-change scans can become a table that also covers a PrepareForSleep/Resumed pair. For both cases it checks that disk 5, which is asleep, is not examined and that the drive stays listed. The resume case disables search for kSearchDisabledFor, so I need to advance the clock (to 31s) before pressing Search Device, which should then examine the sleeping disk.